When the givens are too few to determine a body completely, the inverse window still fills the rows they do fix, but it writes all 15 digits, binary noise included. With R = 10 and r = 9,99 for a hollow cylinder, for example, the wall thickness comes out as something like 0,00999999999999979 instead of 0,01. The message about the too-few givens has the same problem.

A full solution is already cut to the digits its inputs determine. Partial results should be cut the same way, in the row's unit, so that pupils are not shown digits that mean nothing.

Today `showPartial` and `show` each fill the computed rows in their own way. `show` asks `model::certainPlaces` for the last place the givens determine, shifts that place by `unit.pow10`, and passes it to `rt::toText`. `showPartial` calls the two-argument `rt::toText`, which writes every digit. A partial value that comes out of a subtraction therefore shows its floating-point tail, as in the w = 0,00999999999999979 case.

The obvious quick fix would be to copy the `certainPlaces` call into `showPartial`. That would leave three copies of the same place-shifting rule: this window, the message text, and the worked solution, which has its own `certain` helper. Instead I am moving the rule into the model as `certainNumber`, plus `certainWithUnit` for text that carries the unit. `writing` and the worked solution then share it, and both the partial message and the working lines round the same way.

In the window, a single `fill(values)` does the job for both cases. It skips given rows, so typed text stays even in a box that was computed. It writes the certain number when the symbol is in `values` and an empty string otherwise, then always sets `written` to that text and marks the row computed only when the text is not empty. That covers the old "clear the row" branch of `showPartial`. For a full solution the values should hold every symbol, so the behaviour of `show` probably does not change. `showPartial` and `show` keep their own text and print handling. A symbol with no entry in `places` falls back to `rt::kAllDigits`, as before. `fill` needs a declaration in the header.

While I am there, `toText` with a place and `leadingPlace` both parse the exponent that `to_chars` produces, so I am pulling that into a small helper. A test of the partial message should pin down the hollow cylinder with R=10 and r=9.99: it should read "Bestimmt ist w = 0,01 cm" while the stored values keep the raw 0.00999999999999979. The existing cylinder case with u = 12,5663706143592 cm has to stay unchanged, which shows that full-precision values are not cut short.